Large list files given as NAME=@FILE, such as a group send to millions of phones, are mapped into memory today. Their pages are pulled in as the request is made and stay held while the value is used. A list of any size should instead cost only a few megabytes.

The file may also change between the pass that sizes the body and the pass that sends it. When that happens, the request must not go out with bytes that differ from the size announced. It should fail clearly instead.

The form-encoded body should also be built without an intermediate UTF-8 copy of each value.

Today `TTextList` holds either a `QStringList` or one `QByteArray` of UTF-8 lines. An `m_lfOnly` flag notes whether the lines end with LF alone. The reader walks those lines with an index `m_at`.

`ReadFileInput` maps a UTF-8 file and hands back a `shared_ptr<QFile>` so the mapping outlives the call. The lines view that mapping.

A `TValueWriter` returns nothing and writes UTF-8 to the sink. `TFormBodyStream::Write` returns a bool that only says whether `send` stopped early. `WritePhonesJSON` likewise returns nothing and speaks only UTF-8.

Mapping keeps memory low only in appearance. Every page touched while building the body becomes resident, and the body is made twice: once to size it, once to send it. Nothing notices if the file is rewritten or truncated between those runs.

I want a list that goes back to its file on each pass and reads it a piece at a time. A small shared object, `TLinesFile`, will remember what the first read found. The first read happens in `FromFile`: it counts the lines, checks the UTF-8 and skips a byte-order mark. It returns an empty optional with `*invalid` set to tell "not UTF-8" apart from "could not be read".

Files below `kWholeFileBytes` (1 << 20) are still read whole into `m_lines`. That keeps small inputs simple.

I could have kept the map and only added a check, but that leaves residency unbounded. Reading everything into a `QByteArray` is worse: about 14 bytes per phone across a million lines. Chunked reading is the only option that bounds memory.

A chunked reader can discover mid-pass that the file has changed. It may be shorter, have a different number of lines, or have become unreadable. So the reader gains `Failed`, and the list gains `ReadFailed`. `TValueWriter` now returns false when its value could not be made whole.

`TFormBodyStream` must carry that result through both passes. If the sizing run fails, `Ok()` is false and nothing is sent. If the sending run fails, `Write` returns `TWrite::Failed`. `TWrite::Stopped` stays a separate outcome, because a vanished connection is not a changed file.

Callers of `Write` that test a bool need updating. The callers building writers need updating too. Both still need a look across the project.

For speed, writers also take a `TValueForm`. `WritePhonesJSON` can then emit form-encoded bytes directly rather than JSON in UTF-8 followed by another encoding pass. That is why it becomes a friend of `TTextList`: it reads the lines in one run.

The form-encoding side gets an `EightDigits` fast path, since a phone list is mostly digits. `EncodedUtf8Size` is rewritten without per-byte branches. U+0080 (C2 80) is still counted as one byte instead of six, now by subtracting afterwards. The JSON string writer moves out of its old place, probably into the new writer code.

There are several edge cases to handle:
- Chunk boundaries must not split a UTF-8 character.
- Chunk boundaries must not split CR LF into two line breaks.
- A final line break must still not create an empty last line.
- A single line much longer than a chunk must still come out whole.
- Escapes such as quotes, backslashes and control bytes must survive a boundary.

`ReadFileInput` changes to hand back an optional `TTextList` instead of the mapped `QFile`.

Tests should pin these down:
- A list read from a file yields exactly the body made from the same items in memory, both streamed and built whole.
- The same holds when `FileList` writes temporary files, for phones alone containing quotes, backslashes, control bytes, empty lines, non-ASCII text and emoji, U+0080, and a line thousands of characters long.
- A modest generated list built by `Phones(count)` produces a body larger than one chunk.
- The streaming helper must demand `TWrite::Sent` and exactly `Size()` bytes.